The header comment on awaitValue is incomplete. It never says whether the action gets the current value or a later one, or what happens when the provider fails. The usage example shows only .then, so a failed load looks like silent waiting. The docs should state all three outcomes and show how to handle a failure.

The file's opening comment tells readers how an action waits for a provider's value. It says the action "waits for it" and stops quietly when its screen goes away. The only example chains .then onto awaitValue(this). That leaves open whether a value already present resolves at once and whether an error ever reaches the caller. Someone copying the example would never handle a failure. I believe awaitValue resolves with the present value, or with the next one, or fails with a ProviderError, and the comment should say so. I'll confirm that against the implementation before I write it down.

I'll keep the change inside the comment and name the ProviderError type, because callers have to write it in their handler. The example will chain .onFailed(this, ...) after .then, and I'll split it over several lines so it stays readable. In the same area, the watch() comment in the other header now says it fires only on later changes and starts the cell, and this wording should not contradict that. A test should pin down three cases: a ready provider resolves at once, a loading one resolves on its next value, and a failing one calls onFailed with the error.